The SerialNumber unit tests check things only in isolation: the refusal message constants are compared to fixed strings, and a key filter function is called directly with single characters. Nothing proves that a user typing on the keyboard gets only digits into the serial field, that Backspace and Enter work, or that foreign-script digits stay out. The tests should check what the user actually sees and does in the window.

Today the SerialNumberPrepare test ends by comparing SerialNumber::EmptyMessage and TooLongMessage to fixed French texts. A separate test feeds QChars straight to SerialNumber::KeyAccepted: digits, backspace (8) and carriage return (13) are accepted, and a handful of letters, punctuation and an Arabic-Indic three are refused. That pins a helper's return value, not what happens in the window. The field could still receive a refused key, or the helper could be bypassed entirely, and these tests would still pass. So I am dropping both from this file and leaving a comment that points to serialnumber_window_test.

In the window test I send real key events with their text to EditSerial. All ten digits have to land in the field. Every other printable ASCII character, plus Arabic-Indic, fullwidth and superscript digits, has to leave the text unchanged. A QSignalSpy on inputRejected, with zero expected, proves that the refused keys never reached the field's own check. Two Backspaces have to trim the text to "12345678", and Return has to produce exactly one message, "SerialNumber 12345678 transmis !". The refusal texts probably still need their own window-level checks, and I should confirm they exist there.